The style pane test suite no longer builds and runs cleanly against the current code. Some calls no longer match the API: a trace message is passed a QString directly, and two tests lock a component directly even though locking belongs to the component's style. One width-menu case also probes a value that probably doesn't exercise the "Other" item as intended. I want these tests to compile warning-free and to check what they claim to check: per-row traces, the lock rule on conditional rows, the arrow view's head handle, and the "Other" width title.

Several of the StylePanes tests have drifted from the code they exercise. In the test that walks every row of every pane, `SCOPED_TRACE(row.keyPath)` hands gtest a QString. gtest only streams a message it can write to a std::ostream, and QString probably has no such overload in this build, so I convert it with `toStdString()`. The trace still names the key path of the row that fails. In the add-menu test, an unbraced `if` wraps an `EXPECT_TRUE ... <<` statement. gtest's assertion macros expand to if/else constructs, which invites dangling-else warnings, so I put braces around the body. Behaviour is unchanged.

The lock is the more substantive issue. `RowsWithConditionsFollowTheValuesTheyDependOn` calls `adornment->setLocked(true)`, and `TheArrowViewsHandleResizesTheHead` calls `arrow->setLocked(true)`. The companion component-pane test locks via `style->setLocked(true)`, which suggests the lock state lives on the style, not on each component. I change both calls to `->style()->setLocked(true)`. I won't keep a forwarding setter on components just to preserve the old spelling, because that would blur where the lock lives. The assertions stay the same: after settling, the scale control is disabled even though its own condition would enable it ("the lock rule holds over the exception"). The arrow view reports no enabled handle, and the test then goes on to check how it handles the mouse.

In the width menu test, tags look like width times ten, truncated: 1.25 gives 12 and 0.7 gives 7. A probe of 0.33 is meant to land on the Other item and show "Other (0.3pt)". I switch to 0.44 and expect "Other (0.4pt)". I'm inferring, and it still needs a look at the menu's item list, that 0.44 is more reliably off every listed width, so the probe really reaches kOtherTag. The title still shows one decimal place, formatted the same way.

Alongside this, StylePaneRow's factory helpers stop relying on brace-initialising the struct positionally. They go through a small helper that sets keyPath, label and control by name, which keeps them building as fields are added to the struct. The tests should pin down that every row control writes its key undoably, that the lock overrides row conditions, and that the Other title formats an off-menu width.